The batch worker fills and loads its four-lane value slots with scattered hand-written loops. std::fill_n handles broadcasts and adjoint seeds. Sample loading uses a memcpy fast path, then a per-lane memcpy loop, then a padding fill. The same lane logic is spread across call sites, the padding of spare lanes in a short last batch is easy to get wrong, and nothing checks that the code really assumes four lanes. I want these lane writes to go through one shared, reusable set of helpers. Results must stay the same, including the rule that spare lanes copy the last real sample.

Right now BatchWorker writes lane slots in three different ways. The constructor broadcasts constants with std::fill_n over kLanes. The gradient loop seeds the result adjoint with std::fill_n to 1.0. The per-batch sample loop either memcpy's kLanes doubles at once, when the batch is full and the stride is contiguous, or it copies each lane with a strided memcpy and then fills the remaining lanes with slot[lanes - 1]. The comment says the spare lanes of the last batch compute a copy of a real sample, and that is easy to lose.

I want these to be small named operations in a shared lane-stores header. fillLanes sets every lane to one value. copyLanes copies a full contiguous set of lanes. gatherLanes does the strided copy of `lanes` samples plus the tail padding. Putting the padding inside gatherLanes means a call site can no longer forget it.

The helpers are written for exactly four lanes, probably so each one can use fixed stores. So I add a static_assert that BatchGeometry::kLanes == 4 in the class. That way a geometry change fails the build instead of leaving lanes unwritten. A generic kLanes loop would avoid the assert, but it gives up the fixed-width stores that motivate the helpers.

Some edge cases need care. The contiguous path still needs both lanes == kLanes and stride == sizeof(double). The reinterpret_cast of `from` to const double* assumes the data is aligned for doubles, or that copyLanes reads it without caring about alignment. I need to check that in the helper, since the old memcpy was alignment-agnostic. gatherLanes must keep reading the source with memcpy, and must still pad from the last real lane when lanes < 4. It also assumes lanes is at least 1.

Tests should cover a short final batch with a non-contiguous stride and check that the padded lanes match the last sample. They should also cover a full contiguous batch, a broadcast constant, and a gradient seed. Together these confirm that values and gradient outputs are unchanged.